The identify benchmark no longer builds: the page header it includes now lives under the bridge directory, and the box operations it links against depend on a separate ops context library. I want the benchmark to build and link again against the reorganised libraries, so we can keep checking the link step's identification time against its 945 ms target.

The benchmark still includes "app/page.h". Its bench-libs header lists orbo_ops, orbo_link, orbo_discovery, orbo_bridge, orbo_settings, orbo_platform and orbo_base. The page code and the worker pieces have moved into bridge/, as MainFrameCore's includes of bridge/page.h, bridge/box_worker.h and bridge/page_command.h show, so the old path fails to compile. I change the include to "bridge/page.h" and leave the benchmark's logic alone. The operations bundle from ops/box_ops_bundle.h probably pulls in symbols from the ops context library. I add orbo_ops_context right after orbo_ops so that link order keeps dependents before their dependencies. Other benchmarks are being adjusted the same way: one gains orbo_tool, and the transfer one drops orbo_bridge now that SendFile and FetchFile no longer take page scripts.

Adding the library name makes the header comment longer, and I reflow it to the wider line width. That moves orbo_platform and orbo_base onto the second comment line. I need to check whether the script that reads bench-libs takes only the first line; if it does, those two libraries would drop out of the link. The test that matters is that bench_identify compiles, links and runs against a started orbo-boxsim and still prints its timing and the purge floor.